The audio processor has grown into a catch-all. Its source file holds the band filters and thresholds behind the waveform colours, the session-state parsing and legacy-switch cleanup, and a hand-rolled two-slot transport exchange with its own index and version counter. The block callback is one long routine covering diagnostics, clearing surplus outputs, reading the transport and counting ring samples. The processor should be restructured so that each of these concerns stands on its own and can be tested in isolation. Audio behaviour, transport reads and saved sessions must come out exactly as they are today.

Right now the processor header carries three raw members for the transport handoff: an array of two AtomicPayload<TransportSnapshot>, an atomic active index and an atomic version counter. A comment explains the protocol. The audio thread writes the slot readers aren't pointed at, flips the index, and bumps the version before each write. getLatestTransportSnapshot is defined out of line against these members. Next to them sit three juce IIR filters for the low, mid and high colour bands. Their constants live in the source file's anonymous namespace along with finiteOrZero. The real problem is cohesion. Lock-free transport publishing, band DSP and state codec logic are all tangled into one class, and none of it can be exercised without spinning up a whole processor.

For the transport I'll move the protocol into a generic TwoSlotExchange<Value> next to AtomicPayload in the shared state header. It provides publish, read and nextVersion. I'll update AtomicPayload's doc comment to point at TwoSlotExchange::read. The processor then holds one transport member, and getLatestTransportSnapshot becomes an inline call to transport.read(). getTransportSnapshotVersion can keep reading .version off that copy. I could have kept the slots and just tidied the existing code, but a named type makes the fence pairing reviewable in one place. It also lets other single-writer streams reuse it.

The band filters move into BandColourEngine, which has prepare, reset and process. process computes the envelope peaks and the per-band RMS scaled by fullScaleBandRms, so rebuildForNewSampleRate only has to call prepare with the rate. Non-finite samples must still be zeroed before filtering. A zero-length block must give a zero scale factor rather than a divide by zero. The session-state helpers go into a state codec header, and the legacy spectrogramEnabled scrubbing has to survive that move. I'll also split processBlock into private helpers: logBlockDiagnostics, clearSurplusOutputs, readTransport and countRingSamples. I'll add a comment recording that the product is Korvane while the code keeps the Ostrel name.

For tests, TwoSlotExchange needs to return the last published value, and read should hand back a version that matches nextVersion from before the publish. BandColourEngine should get silence, NaN input and a zero-sample call, plus a sine per band to check that the right band dominates. The state round-trip should keep quality and drop the legacy switch.